Each titling cycle's timestamp reaches the titler later than it should, by more than the fixed pause before the titler write. The worker thread wakes late from its sleeps when the machine is busy, and every millisecond late makes the picture's timestamp a millisecond older. The pause is counted from whenever the worker gets back to it, not from when the reply arrived. Nothing lets a measurement see where a cycle's time goes. We want cycles that keep time tightly, with no heap churn per cycle, and a way to observe each stage of a cycle.

Today RunCycle builds a fresh local std::string for every reply and passes it to SendCommandToServer. It then sleeps for kBeforeTitlerWrite with std::this_thread::sleep_for, so the pause begins only after the reply has been parsed and checked. The worker thread runs at ordinary priority. WriteSerial paces with std::this_thread::sleep_until, and FlushWrittenPort takes a mutex on every write just to read the flush handler. Each of these adds jitter or a heap allocation on the hot path, and I cannot tell which one costs the most.

I'll take a steady_clock time as soon as the reply is in and sleep to the deadline replyIn + kBeforeTitlerWrite using platform::SleepUntil, so parsing time is absorbed by the wait instead of added to it. The worker asks for time-critical scheduling with MakeCurrentThreadTimeCritical when it starts. A refusal is not fatal and it simply runs as an ordinary thread. I record the grant in an atomic member, mWorkerGrant, so the window or a test can tell which case applies. The reply string becomes a member, mReply, which is cleared each cycle and keeps its capacity. For observation I'll add a plain function pointer plus a context, not a std::function, so an unset probe costs one null test per stage. It is set only while titling is off, which avoids a race with the worker. The serial module gets a matching drain probe, and its handler becomes an atomic pointer, so the lock is gone.

Tests should pin two things down. First, the mark sequence: the two init writes give "dd", and then every cycle gives "01234d5", so the drain lands between WriteBegun and WriteReturned. Second, every cycle after the first takes no heap blocks between RequestSent and WriteReturned.